The marlevo client uses the terminal as its whole user interface, yet its log lines go to standard error and mix into the text screen. There is also no lasting record of a run, so a crash leaves nothing behind to read. I want the log kept in a file in the app home, with size-limited rotation and owner-only access. A user should be able to ask for a `--verbose` option to also see the log on standard error.

Right now the command line accepts `--home`, `--resources`, `--server`, `--script` and `--help`, and refuses anything else as an unknown argument. The console logger writes to standard error unconditionally once added, and the logger flushes only from warn up. So the log lands on the same terminal that shows the screen, and lines below warn can be lost in a crash. My plan is to add a bare `--verbose` flag to CommandLine, stored in a `verbose` field. `--verbose=yes` should fail with "--verbose takes no value" instead of falling through to the unknown-argument message. On the logging side, I'll keep the console sink as a handle so it can be silenced with a quiet setting. That is better than never adding the sink, because other programs still want it loud by default. A rotating file sink created owner-only (0600) will do the writing, with flushing at debug so every line reaches the file. Main will hold the log file in an optional that outlives the environment, because the environment's teardown also logs.

The usage text needs a `[--verbose]` entry in the synopsis and a description line saying where the file lives. The tests should pin three things. `verbose` is false by default and set when the flag comes before other options. A value on the flag is refused with that exact message. Every option, `--verbose` included, appears in the usage as an indented " --opt " entry (with its ARG where it takes one), so the help text can't drift from the parser.